Double-clicking a lyric line should seek the player to that line's time. Today the handler parses the line's text on every double-click instead of using the per-line times the editor already keeps. It should use those times, still seek for a tag at 0, and ignore rows with no tag.

Right now on_double_click_seek checks that row lies within 0 and document->line_count(). It then runs first_tag_to_ms on document->lines().at(row) and, if a tag is found, clears replaying and calls player->set_time_ms. That means the line is scanned again on every double-click, separately from whatever keeps line times current elsewhere. I want this handler to ask the shared per-line time index through line_times->at(row). Then the seek and the rest of the editor read times from one source, and the tag reader stays the only code that parses tags from text. Keeping the test on the optional itself matters, because a tag at 0 is a real position.

I am dropping the explicit range check, so line_times->at has to give an empty result for a negative or too-large row. That still needs a look, and a test should pin it down. line_times must also be built and kept in step with the document before any double-click can arrive, probably through the same edit path that updates the document. A test should double-click a row tagged [00:00.00] and expect a seek to 0. It should also check that an untagged row and an out-of-range row leave the player untouched. After an edit, the seek should use the updated time.